In the editor, the bank named in a song's bank field is not the bank that plays. If I type a different bank name, or undo or recover one, playback keeps using the bank that was found before. The player uses the bank the song names, so the editor should do the same once the name is finished. A bank the user chose by hand should still stay for the whole session.

Today the bank is only looked up in `OpenFile`. When no bank was chosen and we are not at start, it calls `FindBank` and then `StartSound`. After that, edits to `controller_.song().bankName` never reach `bank_`. The audio thread reads the bank, so I can't swap `bank_` under a running `sound_`. Any reload has to drop the sound first, mark the controller as not playing with playing beat -1, and then find the bank and start the sound again. I'll put that sequence in one `ReloadBank` and use it from `OpenFile` too.

To know when the name has changed, `FindBank` will record the name it searched by, `bankNameFound_`, a `TextField` member in the header. A `FollowBankName` check runs after `Handle` and after `Drop`. That catches typing, undo, recovery and dropped files without hooking each edit path. It does nothing while `bankChosen_` is set. It also does nothing while `controller_.WantsText()` is true, so we don't reload on every keystroke of a half-typed name. It only reloads when the name differs from the recorded one. A name that finds no bank still records the name, so we don't retry each event.

The test should put a second bank file in the instruments folder and type its name into the bank field. It should then enter a note, save, and play. It should check that the saved bytes name the new bank and that the captured audio matches a `Player` built with that bank.